The glyph-rendering tool finds DejaVu Sans by calling fontconfig directly. That ties it to platforms where fontconfig exists, and it repeats font-lookup logic that belongs with the platform storage code. It also always opens face 0 of whatever file it gets, so a font stored inside a collection file loads the wrong face. The tool should locate the regular or bold DejaVu Sans through the platform's shared font-file lookup, and it should open the exact face that lookup names.

Right now GlyphFace's constructor calls a local helper, FaceFile, that builds a fontconfig pattern. The pattern asks for family "DejaVu Sans", bold or regular weight, normal width and roman slant. The helper runs substitution, matches, and returns the matched FC_FILE, or an empty string. Only the path comes back, and FT_New_Face is then always called with face index 0. That is the real gap: a match inside a .ttc collection can point at a face other than 0, and that index is thrown away. On top of that, the tool pulls in fontconfig headers itself, so it cannot build wherever fontconfig is missing.

I'll call the platform storage layer's FindFontFile, passing the family name and the bold flag. It reports both a path and a face index, or returns false. I'll drop the anonymous-namespace helper and the fontconfig include completely, not keep it as a fallback, so that all font lookup happens in one place. The failure path stays as it is: if the lookup fails or FT_Init_FreeType fails, the constructor returns early with no face. The index it gets goes straight into FT_New_Face.

Elsewhere, I still need to check that FindFontFile exists with that signature and does the same weight/width/slant matching on Linux. The tool's build should link the platform storage library and probably stop linking fontconfig directly. A test should pin down that bold and regular both resolve to a loadable face, and that a lookup failure leaves the object without a face and does not crash.